The post page and list page templates can only be inspected as finished header and footer strings. The tests therefore compare whole pages byte for byte, and any harmless markup edit breaks them. The templates should be exposed as line tables around a single content mark. That lets tests check their structure and the bytes that carry meaning, rather than every byte.

Right now the list page's header is a static string joined from a literal list of lines, and its footer is joined separately and takes the credit line from the hosts. The post page header (17 lines) and footer (20 lines) are presumably built the same way inside MakePostPageTemplate. Nothing exposes the underlying lines, so the tests fall back to reproducing both templates verbatim.

For the list page I'm moving to a single table of TemplateLine entries. The header lines come first, then kContentMark where the rows go, then the footer lines, with kCreditMark standing in for the host-dependent credit. Header and footer are then produced by JoinTemplatePart. The post page should get the same shape through PostPageLines(), declared in its header the way the list page's header declares ListPageLines(). Its counter line probably needs a mark of its own as well, since its address comes from the hosts. The tests should pin down exactly one content mark per table, the line counts above and below it, and the credit and counter counts. They should also check the charset, the relative links to index.html, cmfu.css and bottom.js, and the exact host lines.